Several test files need the same helpers. The first runs the real command-line tool with a clean environment and captures its exit code and output. Others patch an image and compose one. Each file keeps its own private copy today. One shared copy is wanted so that every test runs the tool, and builds images, the same way.

In this test file, the anonymous namespace defines its own Run struct with code, out and err. Its tool() helper builds a QProcess and starts from the system environment. It drops KV40812_WORKSPACE, layers the caller's overrides on top, starts KV_TOOL_PATH, and calls qFatal if the tool has not finished within 30000 ms. Another test needs exactly this, so the code should live once in the shared test support. That file now holds the ToolRun struct and runToolExecutable, which is only compiled when KV_TOOL_PATH is defined.

I keep Run as an alias for ToolRun and keep tool() as a thin wrapper. That way the existing call sites and field names in this file stay the same. This file still has to build with KV_TOOL_PATH defined and still has to reach the support header, which probably needs a look. Behaviour should not change, so the existing tests pin it down: the same exit codes and output, and the workspace variable still cleared.